In the code that appends grid levels (copy levels, column levels, the nested block, the 2D level, the shallow-water block), the file-local helper for reaching a block record is called plain `record`. The name hides that it resizes the `Blocks` table whenever the asked-for index lies past its end. Common block helpers such as `block`, `lastBlock` and `bottomCell` are being moved into shared grid headers, and some of them only index, without growing. I want this helper's name to say that it grows the table, so readers do not mix it up with those and nothing clashes. Behaviour must not change.

Today `record(g, n)` checks whether `n` is at least `g.Blocks.size()`. If it is, it resizes the vector to `n + 1` and then returns a reference to `g.Blocks[n]`. It lives in this file's anonymous namespace. It serves two kinds of caller. Some write a new record one past the last: `setUpCopyRecord`, `closeLevelRecord`, `columnLevelRecord`, `MakeNestedBlock` and `BuildShallowWaterBlock`. Others only read existing records: `twoDimensionalColumnLevel`, `coarseColumnLevel`, `Build2DLevel`, `joinOpenSides`, and the `P` lookup at the top of `MakeNestedBlock`.

Elsewhere, several files are dropping their private copies of `lastBlock`, `block`, `bottomCell`, `flagged` and `faceCell` and including shared headers such as `grid/blocks.h` instead. The shared `block` there is, as far as the removed copies suggest, a plain index into `Blocks` that never resizes. That leaves two accessors that look alike, one of which grows the table as a side effect. A generic name like `record` is easy to mistake for the read-only kind. It could also collide, or at least read ambiguously, if this file later pulls in the same headers. So the helper's name should say what sets it apart, and I am going with `grownRecord`.

I could instead switch the read-only call sites to the shared `block` and keep a growing helper only for the writers. That would change behaviour, though. Loops such as the one over `1..g.FileNoBlocks`, or reads like `record(g, g.NoBlocks)` in `setUpCopyRecord`, currently get a default record by growing the table when the index is past the end. With a plain index they would read out of range. I do not want to decide here whether those reads can ever exceed the size, so every call site keeps the growing accessor under its new name. Splitting readers from writers can come later, once someone has checked each bound.

The edge cases are about growth and references. `BuildShallowWaterBlock` copies record 1 into `first` before taking a reference to record `n`, so a resize on the second call cannot leave a dangling reference. The rename must not reorder those statements. `setUpCopyRecord` reads `grownRecord(g, g.NoBlocks)` only for a temporary check of `BlockExtra`, then grows to `n`. That stays as it is. In `joinOpenSides` the loop bound re-evaluates the accessor on every iteration, which is harmless because the index never passes the size at that point. I keep the same form rather than hoisting it, so the loop behaves exactly as before.

Beyond this file, nothing should need to change. The helper is in an anonymous namespace, so no other translation unit can call it. I still need to search the file for any `record(` call I have missed. I also need to confirm that no local variable or member named `record` was relying on the old function name.

A pure rename is covered by the existing grid-building tests, and they should give identical results. If a focused test is wanted, it should pin the growth behaviour. After building a copy level, `Blocks.size()` should be at least `NoBlocks + 1`. The new record's first cell, surface and point should equal the counts before the build plus one, or the same count for points. The last fields should match after `closeLevelRecord`. A second build should drop a leftover copy record with `BlockExtra == 1` before appending.